When a scale port fails to open, the exclamation box shows only the bare system detail. It does not name the port, and it may lack a final full stop. A system reason such as "Invalid function" tells the user nothing. The box should read "Cannot open <port>: <reason>." For a port that opens but will not take the line settings, the reason should say the device does not work as a serial line, with the system's words kept in brackets.

Today frmDisplay::TogglePort hands the failure's detail straight to showPortError, and its completion lambda does not capture portName. So the box never says which port failed. Whether it ends in a full stop depends on whoever produced the text. In SerialTransport::open, a failure of applyLineSettings returns openRefused() unchanged, so the user sees the system's words and nothing more. I'll capture portName and format the message as "Cannot open %1: %2". I'll run the detail through a small sentence helper that adds a full stop only when the text lacks one, so system text that already ends in a stop doesn't get two. In the transport, I'll wrap the detail in notASerialLineDetail only when the problem is PortProblem::Other. Busy and not-found keep their own wording; Other gets the serial-line wording because the port did open and so it is there.

Tests: the display test for a missing port should expect the exact text "Cannot open X: there is no X on this computer." rather than just non-empty text, and the name should drop the "system's reason" wording. The transport case table should expect the wrapped detail for the line-settings failure.